Everything in the `platform` namespace is lumped together: the executable-folder settings, media playback and speech, forms and screens, and text encoding. That makes call sites hard to read and the pieces hard to tell apart. Split it into purpose-named namespaces, and update this timing program so it keeps building and behaves the same.

This small program creates a QApplication and takes an optional `--prepared` flag. It sets the executable folder from its first argument, falling back to MF_PROGRAM_DIR. When the flag is present, it readies the media for Italian and waits a second. It then times the first right-answer and wrong-answer sounds on the main thread and exits according to whether the media finished within 500 ms. Three of those calls go through `platform`, which is being broken up, so the calls need to follow the new names.

The folder setter now belongs to `files`. `prepareMedia` and `finishMedia` belong to `media`. The arguments, the 1000 ms wait, the 500 ms limit and the 0 or 1 exit code stay as they are. I am not keeping a `platform` alias: it would hide which area each call uses, and the test and benchmark files are being renamed in the same way. The only check needed is that the program still builds, runs with and without `--prepared`, and still times the two sounds.